The grid lets callers set a frozen column count, but today that setting only stores the number. Nothing stays put when the user scrolls sideways. The first N visible columns should stay pinned at the left while the others scroll. They should scroll down with the rows, take title clicks and resizing like any other column, and keep their footer cells lined up under them.

Right now `setFrozenColumnCount` just clamps n to at least 0 and stores it in `m_frozenCols`, and no other code reads it for layout. So the count is never used. I'll overlay a second `QTableView` (`m_frozen`) on the left edge. It shares the grid's model and selection model and hides every section except the first n visible ones. Its vertical scrolling follows the grid's. I'm choosing this over painting pinned cells myself because it keeps the cell delegate, selection and title interaction. The setter moves out of line so it can call a new `updateFrozen()`, which builds, sizes and places the overlay. That probably also needs calling from `applyColumns()` and on section resize. A `repaintTitles()` helper should keep sort marks current on both headers. `frozenView()` exposes the overlay and stays null until columns are frozen.

The footer has to draw frozen cells last, at the overlay header's positions, filling their background over the scrolled cells. The destructor resets `m_frozen` before `setModel(nullptr)`. The test should pin several things: the overlay's width and hidden sections, and its x matching the viewport after scrolling to the far right. A title click should sort. Vertical scroll should stay in sync. Resizing a frozen title should update the column width, and setting the count back to 0 should hide the overlay.